In the examples and projects windows, long variant names in the trees get cut off at the tree's width, so users cannot read the whole name. The full name should always be reachable, by horizontal scrolling if need be. The window should also open a little wider, so that more of each name shows without scrolling.

The trees come from makeTree, which hides the header and turns on uniform row heights. It leaves the header's section behaviour at Qt's default, and there the single column stretches to the viewport. A row wider than the viewport is then elided rather than scrolled. The fix is to size the section to its contents and stop stretching the last section. Then the column grows past the viewport and the tree's horizontal scrollbar appears. The header stays hidden. It still drives column width, which is why this needs QHeaderView included. The alternative is to turn off eliding or widen the window a lot. Neither helps with names of arbitrary length.

I will also raise the initial width from 110 to 120 'M' advances of the fixed font, keeping 28 lines of height. That way common names fit without scrolling. ResizeToContents with uniform row heights may cost a little on very large trees, which is worth watching. A test should confirm that the resize mode and stretch setting hold on trees built through makeTree.